The Extension tests wipe the whole heap ledger at teardown, because the context function tables the library hands out are never released. That blanket reset also hides any other block the library leaves behind in these tests, and the leak checker still sees the tables as leaks. The tests should give back exactly the tables they received, the way process exit would. Then the ledger and the leak checker report only what the library itself fails to release, and a real leak in the context setup path can no longer go unnoticed.

Today the Extension fixture's TearDown calls heapLedgerReset() before handing off to LibraryTest::TearDown. The comment explains why: contextInitializer allocates a fresh four-entry FRENamedFunction table per context and never frees it, so the live blocks are "the tables". The cost is that the reset throws away everything, not just the tables. If contextInitializer or the finalizer ever left something else allocated, these tests would pass anyway. A leak checker running over the process also sees every table as lost.

I don't want the library to start releasing tables. Its contract is that a table outlives its context, and EachContextGetsATableOfItsOwnThatOutlivesTheContext pins that down by calling AneWin32TovraneExtensionFinalizer and then comparing against a copy. So the test should act as process exit does. The fixture gets a small helper that calls contextInitializer with null arguments, records the returned table in a vector and returns it. TearDown frees every recorded table with free and a const_cast, then runs the base TearDown, which probably inspects the ledger. That order matters. This needs <stdlib.h>. I also need to confirm that std::vector is available through an existing include, and that the tables really come from malloc and are tracked by the ledger, so that free removes them cleanly.

The second table in the outlives test is deliberately requested with non-null extension data, type and context, to show the table doesn't depend on them. That call stays explicit, with a short comment, and the table is pushed onto the vector by hand instead of going through the helper. Freeing happens only at teardown, so reading the first table after the finalizer stays valid.

The fake RegQueryValueExW also calls memcpy with the pointer of an empty value. That call should be skipped when the data is empty. After this, each test must end with the ledger holding nothing the library didn't itself leave behind.